The demo site's test server counts body bytes sent as one total across every route. A test that checks whether a download resumed or restarted gets thrown off by traffic on other paths. Tests need the byte count for a single path, with the query excluded.

Today `FBodyBytesSent` is a single atomic that the send lambda in `ServeBody` increments after each successful `sink.write`. `BodyBytesSent()` returns that global figure, and `ResetCounters` zeroes it. Any other transfer running at the same time, or earlier on another route, inflates the number. A resume test then cannot tell how many bytes its own file received. I'm switching to a `std::map<std::string, int64_t>` keyed by path, kept under `FLock` next to `FRequestCounts`. `BodyBytesSent(path)` then mirrors `RequestCount(path)`. I rule out keeping an atomic per path, because the map would still need the lock to insert new keys.

The lambda has to capture `request.path` by value, since it runs after the request object may be gone. It takes `FLock` only for the increment, after the read and the write. `ResetCounters` clears the map. `httplib`'s `request.path` probably excludes the query, which matches the documented key. A test should serve two paths and check that each count is independent. It should also confirm a resumed range adds only the remaining bytes, and that an unknown path returns 0.